The tests refer to the game's fixed working files (the game log "loghra.txt", the scene preview "tempwrl.wrl" and the texts file "texty.tst") by retyping those names as string literals in many places across several test files. If the game ever renames one of them, the tests no longer match. Some would fail for reasons unrelated to what they check, and a test that expects a file to be absent would keep passing. The tests should name these files the same way the game does, from one shared definition, so the game and its tests cannot drift apart.

Today the log tests seed "loghra.txt" in SetUp and read it back through the log() helper. They delete it, replace it with a directory, and point a symlink from it to /dev/full. They also write a stale "tempwrl.wrl" and then expect FormClose to have removed it. The evaluation, preview, file-handling and Qt form tests do the same with their own copies of these literals. Each copy is an independent guess at the name the game uses, and nothing ties the guesses together.

The risk is uneven. A test that asserts the file exists or reads its contents would at least fail loudly if the names diverged. The EXPECT_FALSE(exists(...)) checks are worse: the deleted-preview check and the "without a log file nothing is created" check would keep passing against a name the game never touches. The same holds for the fixture that removes a file or plants a directory or link. It would be preparing the wrong file, and the test would quietly stop exercising what it claims to.

I'll use named constants, SouborLogu, SouborNahledu and SouborTextuJmeno, in every place a test means "the game's log / preview / texts file". I won't add a fixture-local helper. A local string would only move the duplication from each test into each fixture, while one constant shared with the game makes the match structural. The constants are probably C strings, because ::mkfifo and ::lchown are called with them directly. std::filesystem calls, prectiSoubor, the Qt helpers zapis/precti, and the std::vector<std::string> comparisons against prostredi.otevrene all have to accept them as well. Where the constants are defined, and whether the game already uses them, still needs a look.

Some literals should stay as they are. "ucitel.txt", "cizi.txt", "a.3du", "b.3du", "u.3du" and "/dev/full" are fixtures the tests invent, not names the game owns. One case needs care: the NASTROJ_ULOHA command line still passes "tempwrl.wrl" as text inside a shell command string. That argument tells the tool which file to write, and the test then reads SouborNahledu. So the two only agree while the constant's value is that literal. I should either build the command from the constant or accept that coupling knowingly.

No behaviour changes, so the existing tests are the check. Everything in LogTest, VyhodnoceniTest, SouboryTest, LogOdkazTest, NahledTest and TForm1Test should pass unchanged. That includes the expected log lines, the pending-line behaviour when the log is a directory or a full device, the refusal of a link owned by another user, and the preview replacing a symlink without touching its target. A quick search afterwards for the three literal names will show any copies I missed.